The 42 rows of the editor grid now draw their attribute and type drop-downs from one shared list each, so a change to that list reaches every row. Typing an entry that is not in the list into one row's drop-down, then pressing Return, keypad Enter or Tab, must not add it to any list or move another row's choice. The typed text should stay in that box, and the row should read as having no entry. Every row should keep the full attribute and type lists, and its own selection. A stray entry or a shifted choice would silently corrupt settings on unrelated rows.

Form_Load now fills the attribute list and the type list once, as shared models. The attribute choices go in with a single append, so each drop-down hears it once. Every row then selects entry 0, and its attribute click runs while the type list is still empty. After that the types are appended and every type drop-down is set to entry 0. So each QComboBox in the grid is a view onto the same model as its 41 siblings. That is the point of the sharing, and it is also the danger.

The grid drop-downs are editable. An editable QComboBox has an insert policy, and by default it appends committed text that it does not know to its model. With a private model per row, a stray "Xyz" only cluttered one row. With a shared model, it would appear in all 42 rows at once and change every row's count. Under a policy that inserts at the top or in order, it would also push the current index of every other row onto a different entry. Rows would then point at attributes the user never picked. I want the grid drop-downs to never insert what is typed: the text stays as typed, and the row's lookup finds no match.

I could give every row its own copy of the list again. That throws away the reason the lists are shared: one fill, heard once, rather than 84 separate fills. The better cure is to switch off insertion on the grid drop-downs themselves. That belongs wherever those combos are made, probably the GridComboBox class, so that no other combo is touched. I still need to check that nothing else in the grid writes to the shared models after Form_Load.

The edge cases are the ways a line edit commits text. Return and keypad Enter both go through the combo's return handling. Keypad Enter arrives with KeypadModifier, so it needs its own case. Tab commits by losing focus. As far as I know, losing focus does not insert by default, but the grid may take focus-out as a commit, so I test it anyway. Typing happens in either an attribute box or a type box, and each needs cover. The focus path matters too: the test clicks into the line edit, checks focus, selects all and types, as a user would.

The test pins down four things. First, the typed box still shows "Xyz" but does not list it. Second, the lists stay whole: rows 1, 2, 21 and 42 each keep 43 attributes and 3 types with no "Xyz", and row 2's last item matches row 1's, so they are still the same list. Third, choices made elsewhere do not move: row 2, set to attribute 7 and clicked, keeps both the index and the shown text, and row 42's type, set to 2, keeps its index. Untouched row 21 stays at 0 and 0.

Fourth, the row typed into reads -1 for the drop-down that was typed into. Its other drop-down keeps the value that PrepareEditedRow gave it: attribute 4 (Shutter) or type 1. That covers the edited row itself as well as the rest of the grid.